Choosing a preset with the previous/next arrows in the editor's top bar has no end-to-end coverage in a real host window. A user expects each preset chosen there to bring back every stored value, including parameters that a later preset leaves out or that only the default preset sets. If a load keeps stale values from the preset before it, the sound changes without warning. I want a hosted test that steps forward through several saved presets and back again with real clicks, and checks after each load that every parameter matches what the preset file holds.

The hosted editor tests already drive real pointer input inside a screen of their own. TheAbSwitchBringsBackEveryValue compares every parameter against a stored state, and the outer ClicksInAScreenOfTheirOwn test runs the pointer tests in that screen by name and expects a count. The preset bar is the other path where a whole state gets replaced by user action, and nothing covers it yet. What I fear most is a partial load: values the incoming preset does not mention keep what the previous preset had.

To test this I need preset files on disk before the instance starts, because the bar probably scans its folder when the editor opens. I make the states with stateWith before creating the folder, so none of them is shaped by an existing default. Then I write them under the scoped home's Documents/Vandrell/Corvane/Presets with the .CorvanePreset extension. The names are chosen to sort in a known order ("Default", "1 …", "2 …", "3 …"), so the arrows step through them predictably. The default preset sets the band range that the next preset turns off, which makes a leftover value visible. I reuse restoreCases entries where they fit and add a stepped high-pass case. The comment claims that a new instance starts with the default preset. I assert that before any clicks, so that if the claim is wrong the test fails at the start and not halfway through.

Clicking is the fragile part. A click can arrive before the window is actually on screen. Rather than sleeping for a fixed time, I move the pointer to the arrow, pump messages, and click up to three times until the "patch" parameter reaches the value stored in the target file. Each file holds its own list position in "patch", so that parameter shows which preset is loaded without depending on how the other values settle. After that I wait up to 3000 ms for the full parameter map to match, pump a little longer, and then report each expected id on its own. A missing id is reported as "missing", so the failure message names the preset and the parameter.

I place the arrows from the design frame: the bar is centred at (600, 12) and the arrows are 11 pixels wide, which puts next at 722.5 and previous at 477.5. I convert these to screen coordinates through window.onScreen. If the layout scales, that helper has to handle it. That is probably already true, since the A/B test relies on it too.

The test walks forward from index 1 to the last preset, then backward to index 0. Going backward checks that returning to the default restores the band range after presets that turned it off. Retrying clicks carries a risk: if the first click did land but the load is slow, a second click would skip past the target. The 3000 ms wait per attempt should cover that, and if a skip does happen, the patch check fails clearly.

The test should skip when it is not inside its own screen, like its siblings. The outer runner's filter needs the new test name, and the expected count goes from 2 to 3 so the run still counts every test.